The update-check dialog's header still names its private members with an m_ prefix (m_outcome, m_checking, m_resultText and so on), and several other classes nearby use m_ or trailing underscores. We want these fields named in the project's plain style, with no prefix or suffix, so the code reads the same everywhere. Behaviour, the public accessors and the dialog's outcome must stay exactly as they are.

CheckUpdate keeps its state in members named m_outcome, m_checking, m_resultText, m_checkFailed, m_newVersion, m_animation and m_waitText. Public accessors such as resultText(), checkFailed(), newVersion(), IsChecking(), AnimationLabel() and WaitLabel() return them. The fix is a pure rename. Stripping the prefix gives outcome, checking, animation and waitText cleanly. But three names would then clash with the accessors: a field called resultText next to a member function resultText() in the same class will not compile. So I name the result fields lastResultText, lastCheckFailed and lastNewVersion, which also says they hold what the last finished check reported. The other option, renaming the accessors, would break callers, so I keep them.

The source file has to change with the header: the constructor's initializer list, StartCheck, ReceiveMsg and reject all use the old names. RunCheck's parameter is already called outcome. Because RunCheck is static, the parameter does not shadow anything useful. The same cleanup applies in the refresh dialog, the message box, the fetcher and the registry and host fakes. Nothing behavioural moves, so the existing tests should still pass unchanged. A useful test is that a completed check still fills resultText(), checkFailed() and newVersion() through the accessors, and that IsChecking() goes from true to false.